When an alert's informative text runs to thousands of lines, such as a list of missing files or of entries left out, the message box grows taller than the screen. Its buttons end up out of reach, so the user cannot dismiss it. Long texts should stay within a bounded height. The beginning should be visible, and the full text should still be available to read in a scrolling area.

Right now makeBox hands alert.informativeText straight to setInformativeText, and calls setDetailedText only when alert.detailedText is non-empty. A QMessageBox sizes itself to its text, so a list of thousands of names pushes the box, and its buttons, off the screen. Callers can shorten their own lists (that is the job of namedList), but the presenter is the last line of defence against any long text, so I'll cap it here. I'll split the informative text on newlines. When it has more than Alerts::mostInformativeLines lines, I'll show the first mostInformativeLines − 1 of them and a localized note pointing to Show Details. That keeps the shown text at exactly the limit, which the test pins.

The full original text goes into the details, which QMessageBox shows in a scrolling area. If the alert already has detailed text, I'll put the informative text first, then a blank line, then the existing details, so nothing is lost. A text of exactly the limit stays untouched and gets no details. The test should cover both that case and a 6014-line text: the shown line count, that the details equal the full text, and that the shown text begins with the first entries. The label remains plain text.